Asking a parameter field for its position in the 294-byte image with a preset slot outside 0 to 6 gives back a meaningless offset without any complaint. Out-of-range slots should fail loudly with std::out_of_range instead. Reading and writing a field should fail the same way and use the same offset, so every way of reaching a field's byte treats a bad slot identically.

Today `FieldRef::imageOffset` casts the slot to `std::size_t` and adds `s * kEffectPresetSize` (or the mode-part equivalent) to the part's base without any check. A negative slot wraps to a huge offset, and a slot of `kSlotCount` or more points past the presets. Meanwhile `get` and `set` take a separate route: they reinterpret `record.preset(slot)` or `record.mode(slot)` as bytes and index `byte` from there. The comment says those accessors check the slot. So offsets and the get/set path are computed twice, and only one of them is guarded. I'd rather have one source of truth. The bounds check goes in `imageOffset`, which throws `std::out_of_range` with a message naming the slot. Then `get` and `set` index `record.image()` at `imageOffset(slot)`. This drops the reinterpret_casts and ties the image offset to the byte actually read. The existing test already checks that every row's `imageOffset` lands where the documents say, so routing get/set through it shouldn't move anything.

Edge cases are -1 and exactly `kSlotCount`; 0 and 6 must still work. The file needs `<stdexcept>` and `<string>` for the message. I also drop `<cstring>`, but I should check that whatever provides `offsetof` still comes in. The header comment on `imageOffset` should mention the throw. Tests should expect `std::out_of_range` from `get` at `kSlotCount` and from `set` at -1.